The finder test does not check that Ctrl+F moves focus into the finder box from elsewhere in the window. We want the existing escape-and-new-lookup test to first prove that the Find shortcut, pressed while another box has focus, lands in the finder before typing. Without that check the shortcut could silently break.

The current escape_and_a_new_lookup_bring_the_whole_list_back test begins with type("lindq"). That helper probably puts keys into the finder directly, so the test never proves a user can get there from the keyboard. It then checks that list1 narrows to 3 entries, and that Escape clears the finder text. I want the same test to start with focus on a different box, Text1_20. From there it presses the platform's standard Find sequence, QKeySequence::Find, rather than a hard-coded Ctrl+F, so the check holds on every platform. It should then assert that QApplication::focusWidget() is the finder. Only after that does it type "lindq" with QTest::keyClicks on the finder.

Adding a separate test is another option, but reusing this one keeps a single flow that reads like real use. It does mean renaming both the slot and its declaration to ctrl_f_escape_and_a_new_lookup. The Escape checks and the count of 3 stay as they are. Elsewhere, the model's describe_ member is being renamed to describe and given a comment. That is unrelated tidying, but it touches the same build.